Reaching the authorization service through an HTTP proxy's CONNECT tunnel, or through its local pipe on the same machine, should live in its own part of the connection code. Today the shared internal interface carries special cases for these. The line-protocol reader should read coded responses only, and its declared behaviour on failure should be stated plainly.

Today AuthdConnection_ReadResponse takes a defaulted connectReply flag. When the flag is set, the reply to CONNECT or CONNECT_NOSTART has the first four characters cut from each line. Its comment says only that it returns 0 on failure. The test seam Cnx_SetWaitTimeoutsForTest is described as also resetting the pipe's busy-retry pause, 500 ms when given 0, though it takes only a read and a write wait. The proxy and pipe code now goes in a separate unit. That unit holds the busy pause as a fixed constant (kPipeBusyPauseMs), so the seam no longer needs to mention it. The seam comment is narrowed to the read and write waits, each restoring 60 s.

I am dropping the connectReply flag instead of keeping it with a default. A single caller-specific trim does not belong in the generic reader. Every caller that passed true probably needs to strip those four characters itself now, and I still have to check that. The new comment says a failure is recorded and closes the connection. I have to confirm the implementation does both. A test should check that a multi-line coded reply comes back joined by LF with no characters trimmed. It should also check that a failed read returns 0 and leaves the connection closed.